The mission tests for Vanguard operation 5 check that the ninth green death marks the green tribe dead. They do not pin down the threshold itself. Nothing shows that eight deaths of a tribe leave it alive and leave the other speaker's dialogue untouched, and the red tribe has no such check at all. The lab tests also cover only the case where the fifth batch closes the lab with four potions and the bonus. Nothing shows that three potions close it without the bonus. These boundaries should be covered so that an off-by-one in the counters shows up as a failing test.

Today the tribe tests show that the ninth green death sets GreenTribeDead to 1. That would still pass if the script marked the tribe dead at the eighth death, or if the kill counter were checked with the wrong comparison. The red side is untested, even though it probably runs the same logic with its own counter and saved flag. What is missing is the "one short" side of each limit.

For the tribes I want one body run for both colours, so I'll write a value-parameterized test over a small case struct. Each case holds the warrior name prefix, the speaker unit, the kill and dead save names, and the dialogue call the other speaker receives. Kill warriors 1 through 8 by appending the index to the prefix. On each of those kills, check that no UnitSetNPCDialogueState call of any kind is made, and stream the index so a failure names the kill. After the loop, the kill counter should read 8 and the dead flag 0. Killing the speaker as the ninth death should yield exactly the told call and set the dead flag to 1. The told calls are asymmetric. Green's death sets the red speaker to -1, while red's death sets the green speaker to 3. That asymmetry is part of what each case pins down, so I compare the speaker kill's calls for equality rather than mere containment.

The companion tests elsewhere in the suite use the same approach: the fifth versus sixth shrine guard, trades one item short, and wave and party limits one short. I'll follow their conventions. That means a PrintTo that prints the case name, and a name generator in INSTANTIATE_TEST_SUITE_P so the instances read Green and Red. Plain duplicated tests would work, but the parameterized form keeps the two tribes' assertions identical by construction.

For the lab, the existing test brews four good batches and gets the bonus objective 173 on the fifth. The missing case is three potions. Three correct batches run blood, ashroot, blackseed. A fourth batch in the wrong order, ashroot, blackseed, blood, should spoil, and after it PotionsBrewed should read 3. Asserting that before the fifth batch guards against the spoilt batch quietly counting as a potion. The fifth batch then runs in the correct order. Its final lever call must contain no MissionObjective call on 173 of any kind. It must still show the closing sequence: game message 29, the lab's animation 24, and hint 142.

These are test-only additions, so no behaviour changes. If any of them fails, that exposes a real off-by-one in the script's comparisons rather than a fault in the tests. The edge I care about is exactly the count one below the limit, and each case checks the state before and after crossing it.